The GPX benchmarks no longer build. CKuvoDoc's constructor now takes an application-state object along with the UI. The standalone GPX import and export entry points have also given way to the shared format path that the other format benchmarks already use: import through the format registry by name, and export through the generic writer. The GPX benchmarks need to be brought in line so they compile again. They should keep measuring the same workloads, meaning a track import in Gauss-Krüger and geographic coordinates and a segmented export, now going through the same code path the application uses.

The GPX benchmark file builds a CKuvoDoc from a CSilentUi alone. It calls ImportGpx(doc, path) and expects a return of 1, and it calls ExportGpx(doc, path, {}) and also expects 1. The document constructor now also needs an oAppState, and the GPX-specific import and export calls are being retired in favour of the registry-driven ImportFile with FindFormat("gpx") and WriteExport with a writer function. The other format benchmarks (Ozi, KML, CSV) already use ImportFile with FindFormat, and overlay export uses WriteExport(...).ok. I'll follow that pattern here, so GPX is timed through the same dispatch that real imports take rather than a private entry point.

In BM_ImportGpx I'll create one oAppState outside the timing loop, next to the ui, and construct a fresh document from both on each iteration, as the Ozi and KML benchmarks do. That keeps the per-iteration cost what it was. The document itself is still built inside the loop. The import result check stays as "!= 1" together with the point-count check. Export switches to testing the .ok field of the returned result. I need the FormatCommands and Registry headers for ImportFile, FindFormat and WriteExport. WriteGpx probably comes from the existing Gpx header, which still needs a look. FindFormat("gpx") is dereferenced directly. If the registry has no gpx entry that would crash rather than skip, which I accept because the other benchmarks do the same.

Beyond compiling, the check is that both Gauss-Krüger and geographic import arguments still load kPoints points. The export must still succeed and produce a file that file_size can measure for the bytes-processed figure.